When a player presses on the scene and drags before letting go over the interface panel, the wrong click is answered at the release point. That point lies under the panel, so the miss feedback cannot be seen. The miss should still count once and be shown where the press was made.

Today Missed hands whatever point it receives straight to f_.scores.Missed, along with the clock, whether the miss hastens the penalty (not on FindPlaces levels), and whether the level is timed. That point is probably the release point. Press knows where the hand went down but keeps nothing of it. So a press on the lawn that is let go over the panel is answered beneath the interface. I will have Press store the point in a new pressPoint_ member. Missed then uses that stored point only when the given point sits at or below the top of the interface, meaning Y is at least RoundHalfEven of f_.widgets.ui->GetAnchorTop().

I keep the release point everywhere else. A miss that drifts a little but stays in the scene is still answered where it ends, as before. Replacing the point in every case would change more behaviour than needed. The check needs f_.widgets.ui to exist, and without it nothing changes. The test presses at (470, 600) and drags to (476, 700) over the panel. It should find exactly one wrong click, answered at the press point and not at the release point.